The scene test is brittle. Beyond what its name promises (a first build places everything, and a rebuild refills the same layers while keeping the view), it also pins details that do not serve that purpose: object counts for several more layers, the exact value of `waffenbasis`, the state of the first slot on layer 19, and the cloud layer's starting frame. Any harmless change to scene content breaks the test for reasons unrelated to building or rebuilding.

The test should fail only when its stated behaviour breaks. It should keep the checks that show that behaviour and drop the incidental ones.

Right now the test walks a table of six layers. For layers 7 and 9 it checks both live objects and still images. For layers 12, 2, 5 and 8 it checks only the object count, and a -1 sentinel makes it skip the still-image comparison. On top of that it asserts `waffenbasis` equals 432, that `layerdaten[19]->bilder[0].belegt` is 0, and that the clouds on layer 5 start at frame 8. None of these extra numbers bear on whether a rebuild refills the same layers. They only record how the current scene happens to be laid out.

I will cut the table down to layers 7 and 9, which carry both numbers. With every entry having a real still count, the -1 sentinel and its guard go away, and the still-image check runs unconditionally. I am keeping the layer-count assertion of 20, the HUD layer 18 check (12 slots, only slot 2 occupied), the raft's middle view at frame 4, and the empty `fakes::boxes`. The raft frame matters because keeping the view across a rebuild is the point of the test. I am dropping the cloud frame, and its comment goes with it.

The 40 `scrolllinks` calls and the rebuild checks that follow stay untouched. Those are where the "keeping the view" claim is actually exercised. The other tests being slimmed follow the same idea: each should assert what its name says and little else.